When a backup or restore runs through the Firebird service manager, the tool treats the job as finished once the output stops. The server may still be working. A restore that gives up on a truncated backup is still dropping the database it created. Whatever runs next, another service or an attachment to that database, can collide with it. The tool should wait until the server really has finished the service. The wait must be bounded so it cannot hang forever.

Right now runService attaches, starts the service, reads its output through readOutput until the output ends, and then detaches straight away. The end of the output does not mean the service has stopped on the server. That gap is the race: the next step starts while the old service is still busy with the database. The fix is to ask the server directly whether the service is running. I plan to query isc_info_svc_running and read the four-byte little-endian flag that follows the item byte, then poll that until it clears, sleeping briefly between polls. I'll check that the first reply byte really is that item, so an unexpected answer counts as not running rather than being read as garbage. If svc is null, it is also not running.

Polling needs a limit, so I'll pass in a timeout. runService uses a constant of sixty seconds. If the timeout runs out, the next step simply meets the server's own refusal. If the query throws DbError partway through, I'll treat that as "nothing left to wait for" instead of failing the whole operation. Tests should cover a flag that clears, a timeout that returns false, and a query error that returns true.